The app pulls in Qt Multimedia, the camera libraries, as soon as it starts, even for users who never open the QR code scanner. Those libraries should load only when a scanner actually looks for a camera. The scanner should then report when that check has finished. Its behaviour without a camera must stay the same: it says there is no camera and reads a pasted or opened picture of the code instead. The cost of loading camera support should fall only on people who scan.

Right now the scanner test itself calls QMediaDevices::videoInputs() before it builds anything, to decide whether to skip. That call alone maps Qt Multimedia into the test process, so the test cannot tell whether the scanner loads it lazily. The scanner probably links or touches multimedia at construction or startup too, which is the real cost. I want the camera libraries loaded only when a scanner is pushed and begins looking for a camera. That check then likely finishes asynchronously, so the scanner needs a way to say it is done. The test waits on a cameraChecked() query and reads hasCamera() only after that.

For the test, I drop the QCameraDevice and QMediaDevices includes. I check lazy loading by reading /proc/self/maps for libQt6Multimedia.so. This is Linux-specific, but so is the environment these tests run in, probably. Before the push, the library must not be mapped. After cameraChecked() turns true, it must be. Only then does the test skip on a machine with a camera, so the loading assertions still run everywhere. The no-camera message check and the clipboard and picture paths stay as they are. The scanner and any code that currently includes multimedia eagerly still need a look, and also the build setup, perhaps to load the library dynamically.